The command-line switch tests repeat their own setup. The debug-dump test builds its fake platform, startup directories, defaults and the two large settings by hand. It then reads the transcript, the sleep total and the key waits straight from the fake. It does not use the shared helper that the other switch tests use, so the two setups can drift apart. The helper also cannot report how long the code slept. Every switch test should go through one helper that reports everything a test checks. That keeps the tests short, consistent and easy to extend.

The helper run_switches builds a FakePlatform, stores the startup dirs, sets defaults and the language, and refreshes the macros. It runs help_switches and, if that returns nothing, other_switches. Then it fills an Outcome with both endings, the UTF‑8 transcript and the console wait count. The debug-dump test does not use it. It repeats the setup and also sets number_time_work to 1000 and max_file_size to 2147483647, because the dump prints them ("Max_File_Size - < 2.14748364700000E+0009>"). It also checks fp.clock.slept_ms(), which the Outcome cannot carry.

I plan to move the two settings into run_switches, which already takes a language argument. That makes the dump test a single call with language 0. Those values only show up in the dump, so setting them for every test should not change the help and hint tests. Those tests probably check layout and wait counts, not these numbers, but I still need to check them. I will add a comment that the helper sets two large numbers for the dump.

Outcome gains a slept_ms field. Waits and sleep become int64_t, so both can sit side by side. This is probably safe for the existing EXPECT_EQ(o.waits, …) comparisons against int literals, but it needs a look. I will build the Outcome in one return statement, computing help first and other as nullopt when help fired. That keeps the rule that other_switches does not run after a help ending. It also lets both endings be const.

Another option is a second helper or an optional hook to tweak settings. For two fixed values that one test needs, that is more machinery than it is worth.

The dump test must still check that other_switches returns 1 and that each expected line is in the transcript. That covers the ParamStr(2) case, where Ё passes through unchanged and shows as и while ж is mapped to CP866. I will move that check into the expected list with its comment. The sleep total of 2700 + 10000 and the single wait now come from the Outcome. The help-path tests keep their assertions, and they should still pass because the helper still skips other_switches when help returns a value.